The summary dialogs after a partition-table backup or restore have titles built from the action, like "Backup finished", "Backup failed", "Restore finished" and "Restore failed". The rest of the program's message boxes use short fixed titles, so these dialogs look out of place. A failed backup or restore, including the case where no disk is chosen, should be titled "Error". A completed backup should be titled "Success", and a completed partition recovery should be titled "Recovery Success!". The headline and details must stay as they are.

Today `BackupTo` and `FinishRestore` fill a `RunSummary` with `action`, `headline`, `reason` and `details`, then pass it to `ShowSummary`. The title the user sees is probably built from `action` plus a word chosen by success or failure, because the tests expect "Backup finished" and "Restore failed". Nothing in these calls sets the title directly, so every summary gets the generic action-based form.

The struct already has a `caption` field, so I set it at each exit point instead of changing how `ShowSummary` builds titles. Rewording the fallback there would affect every summary, including ones that probably should keep the action-based title. Setting the caption where the outcome is decided also means each branch states its own result. There are five places. The early no-disk failure in `BackupTo` and the failed backup branch get "Error", and the successful backup branch gets "Success". In `FinishRestore`, the not-applied branch gets "Error". The applied branch gets the success caption through a constant holding "Recovery Success!", whether or not a restart is needed, since the restart only changes the headline. I still need to check that `ShowSummary` prefers a non-empty caption over the action-based title. I also need to check whether any other path through `FinishRestore`, or through the code that uses `SectorSummary`, shows a summary without a caption.

The page tests pin down the visible title: "Error" for a refused recovery, for invalid candidates and for a backup to a missing folder. They expect "Success" for a written backup file and "Recovery Success!" for a restore on an image file. The headline and "Nothing was written" text checks stay, to confirm only the title changed.